The dataset history keeps each entry's data type and storage as bare bytes. The file uses its own constants for the SPC and MSA type values, which copy what the dataset kind already says. Any caller reading an entry has to know those magic numbers, and nothing links them to the dataset's real kind or storage. I want history entries to carry the dataset kind and storage as proper typed values, with "none" where the byte is zero. The on-disk record format and the rejection of unknown values must stay exactly as they are.

Right now `DatasetHistoryEntry::type` and `storage` are plain `std::uint8_t`. `EncodeEntry` writes them straight into the record. `DecodeEntry` reads them back and checks them against bounds: a type above the file-local `kMsa` (2) fails with "data type N", and a storage above 4 fails with "storage N". `Fill` gets them by casting `ds.kind` and `ds.TypeCode()` to a byte. The summary section also branches on `e.type == kSpc` / `kMsa`. Those two constants, 1 and 2, are a second copy of what `DatasetKind` already says. The entry therefore never states what kind of dataset it describes. It only holds a number that happens to match.

I plan to make the two fields `std::optional<DatasetKind>` and `std::optional<DatasetStorage>`. A zero byte becomes an empty optional, because zero is a value the decoder accepts today and it means "no type" or "no storage". Any other byte that names no enumerator becomes a decode failure. Decoding goes through small mapping helpers, `DatasetKindOf` and `DatasetStorageOf`, that return an optional. I keep the raw byte in a local variable so the failure message still reports the number that was actually read. Encoding does the reverse: it casts the enumerator back to a byte, or writes 0 when the optional is empty. In `Fill`, `e.type` takes `ds.kind` directly and `e.storage` comes from a `StorageOf(ds)` helper, so the type code is no longer cast by hand.

I also considered moving the kSpc/kMsa constants into a shared header. That only relocates the duplication, and callers would still compare bytes. Comparing an optional to an enumerator is clean. An empty optional compares unequal to `DatasetKind::Spc` and to `DatasetKind::Msa`, so `textCount` stays 0 for an untyped entry, and both summary branches are skipped on encode and on decode, as they were for type 0 before.

Whether the accepted values stay the same depends on the helpers. They have to accept exactly the values the old bounds allowed: types 1 and 2, storages 1 to 4. The enumerators' numeric values also have to equal the bytes already stored, or existing history files will decode wrongly or be rejected. I need to check `DatasetKind`'s values against 1 and 2, and check that `StorageOf` produces the same numbers `TypeCode()` returned. Those numbers are the file format, so they cannot shift.

Other places must follow. The header declaring `DatasetHistoryEntry` changes its field types. Any code that reads `e.type` or `e.storage` as an integer, such as display code, filters or tests, has to move to the enum. If `StorageOf` and the two decode helpers don't exist yet, they belong next to the dataset kind and storage definitions.

Tests should round-trip an entry for each kind and each storage and check the bytes at `kType` and `kStorage` are unchanged. A zero byte should decode to an empty optional without failing. A type of 3 and a storage of 5 should still be rejected. An MSA entry should still keep its two texts and `studies`, and an SPC entry its four texts and counts.